When someone adds or edits an entry and one of the fields contains characters this system cannot store, such as a pasted lone surrogate or, where Windows converts only GBK, an emoji, the entry is saved with "?" in their place and nothing says so. Before the save is confirmed, the user should be told that those characters will be stored as "?", so they can cancel. Fields the user did not touch should not set off the warning.

Right now ConfirmEdit builds the confirmation text from EditMessage(ReadEditor()) and asks Prompts().Confirm with the edit caption. ReadEditor converts every box with ToGbk, so any character the conversion cannot represent silently becomes "?". The editor already keeps shown_platform_, shown_account_, shown_password_ and shown_note_, the texts the boxes showed when they were filled, and ReadEditor keeps the original bytes for a field still equal to what was shown. So an untouched field loses nothing, even if it displays oddly. The check has to follow the same rule. I'll add a LosesCharacters helper that flags a field only when its current text differs from what was shown and KeepsEveryCharacter fails on it. The note is read through NoteText, just as ReadEditor reads it.

The GUI should warn rather than refuse; refusing is what the CLI does. The user can still see the message and cancel. So I'll put kCharactersNotKept in front of the message, and Cancel keeps the editor open as before. A test should paste a lone surrogate into the note, check that the question begins with the warning and that nothing is saved, then check that "备注 😀" gets no warning.